Trailing comments on struct members in this header are not aligned the way the project's formatter wants. Em31Reading, Em38Reading and Em34Reading carry hand-padded spacing that the formatter would rewrite. The result is diffs that mix real edits with whitespace churn. The header should match formatter output exactly, and no declaration should change its meaning.

The reading structs in this header pad their trailing comments with extra spaces. Examples are `range` in Em31Reading and `value`, `inphase` and `length` in Em38Reading. That padding lines them up with columns the formatter does not reproduce. The formatter aligns trailing comments only across runs of consecutive commented lines. So a lone commented member such as `range`, or one cut off by uncommented lines such as `length` after `vertical` and `marker`, should get two spaces before `//`. The `value`/`inphase` pair aligns only with each other. Em34Reading's `range` follows `marker` and `horizontal`, which have no comment, so it stands alone too. Its `spacing` comment keeps its current padding.

I could hand-pick a common column per struct instead. That would just be overwritten on the next format run, so I am taking the formatter's output verbatim. The work is whitespace only. Names, defaults and comment text stay the same. Sibling headers and a reader source file are getting the same treatment. The check is that the project compiles unchanged and that running the formatter over the file again produces no changes.